The texture code sits in a bare top-level `texture` namespace and refers to vector math through `lmath`. Both names are generic enough to collide with other libraries when the renderer is embedded. The code should sit under the project's `lumetra` namespace, so that `texture` and math resolve unambiguously as `lumetra::texture` and `lumetra::math`.

This file defines `MaterialMap::Shade` inside `namespace texture`. It warps the shading point with `TransformPoint`, whose result it stores as an `lmath::Vector3`. Then it locates the point on the image and dispatches to one of `textures_`. The same pattern runs through the texture sources I'm moving: `TextureNode`, the block and image pigments, the pattern helpers, bump sampling and `PatternNormal`. Moving only some of them would break the out-of-line definitions, because `TextureNode::TransformPoint` must be declared and defined in the same namespace. So the header and every texture source move together.

I use the nested `lumetra::texture` form rather than a `using` alias or a forwarding namespace. From inside it, an unqualified `math::Vector3` should find `lumetra::math`, which is probably where the vector type is being moved. I still need to confirm that and check that nothing in this scope shadows it. The shading behaviour must not change. A build that covers every texture file, plus the existing rendering tests, should confirm nothing else refers to the old `texture::` or `lmath::` names.